A block's parsed content is called a "specification" (BlockSpec, in spec/block_spec.hpp), but it only describes a block as read or to be written: title, keyword lines, records and counts. It prescribes nothing. Rename the concept throughout to "description" so the name matches what it holds, with no change in behaviour.

SeriesRun's header includes spec/block_spec.hpp only for read_ahead_from, which takes a span of BlockSpec. In a run over specifications, a global series reads block k ahead from specs[k - 1] rather than from the control file's lines. The type and its header are moving to block/block_description.hpp as BlockDescription. So this header has to include the new header, take a std::span<const BlockDescription>, and say "descriptions" in its comment and parameter name. The indexing, block k from element k - 1, stays exactly as it is.

The rename reaches many places. Block's member becomes description. The JSON helpers become description_to_json and description_from_json, and SpecError becomes DescriptionError. run_specs becomes run_descriptions. The test helpers change too, and the Subspectrum and Counts types get the same renaming. The source file behind read_ahead_from and its callers still need a look. No behaviour changes, so the existing series and round-trip tests should pass untouched once they compile under the new names.